Loading a sound, or setting a formula that no longer uses a curve, deletes the curves the new sound does not need. The window binds its curve editors again only afterwards, so in between an editor can still point at a deleted curve. It then paints it and handles presses, drags and releases on freed memory, which can crash or corrupt state. An editor in that state should draw nothing and ignore the mouse until it is bound again.

Right now FuncEditor's paint, mouseDown, mouseDrag and mouseUp guard only against `curve == nullptr`. After a load deletes unused curves and nulls the processor's slot (for example `waveCurves[0]`), the editor's own `curve` pointer still holds the old address. It is not null, so every handler goes ahead and dereferences it. A nullptr check cannot tell a dangling pointer from a live one. So I'll add a private const `curveIsLive()` that returns false for null, and otherwise returns whether `curve` appears among the processor's curve arrays. It walks each array in `curveArrays` and checks 9 entries of each. That's cheap enough to run on every paint and mouse event.

All four handlers switch to this check. mouseDrag keeps its bounds checks on `selectedPoint`, now evaluated only after liveness. mouseUp still resets `pendingAction` when the curve is gone, so nothing half-finished survives. The header gets the declaration with a comment on why it exists. I still need to confirm that `curveArrays` covers every array the processor owns, or a live curve would be treated as dead.

The test sets a formula that drops the wave curve and asserts the slot is null while the editor is still bound. It then paints, presses, drags and releases; under a sanitizer these should touch nothing. Finally, after `refreshFromProcessor`, it checks the editor is bound to `gCurves[0]`.